M4R ring tones are encoded in two halves by two encoders, which leaves a seam where the halves meet. Each ring tone should come from one encoder pass. The file should carry correct gapless timing (delay and padding) and honest bit-rate figures, so it plays cleanly on an iPhone.

Today the muxer sets up its stream, takes each packet in write and produces the file in finish, but it keeps no record of what it wrote. Once the two-encoder path is gone, the encoder needs the number of packets written to work out the end padding: packets times frame size, minus the encoder's initial padding, minus the sample count. The muxer is the right place to count, because only it knows which packets actually reached the file. A packet whose write failed must not be counted.

I'll store a small span per packet, holding its pts in the encoder's time base and its byte size, rather than only a counter. The same record can then probably drive a private step that declares the stream's peak bit rate, which needs sizes over time and not just a total. That step should run before the trailer. Tests should pin down that the count equals the packets written, that the padding arithmetic is never negative, and that empty input is handled.